The "Poprawa nazw" dialog, which updates contractor names from a JPK_FAKTURA file, looks and behaves differently from the other import windows. Its labels have no trailing colons. The file field has no keyboard accelerator. The list is a bare table, and the bottom buttons are laid out by hand. Success and "nothing to change" messages appear as warnings when they are really plain information.

The dialog should match the common look used across the import windows: consistent labels, keyboard access, the shared list behaviour and the standard bottom button row. Purely informational outcomes should be reported as information, not as warnings.

Today the constructor builds everything by hand. The file row is labelled "Nazwa pliku JPK_FAKTURA - plik xml" with no ampersand, so there is no Alt shortcut to the path field. The form rows read "Numer VAT", "Nazwa" and "Adres" without colons. The list is a plain QTableView, and the details panel follows it by connecting to selectionModel()'s currentRowChanged. PokazSzczegoly reads the row through selectionModel()->currentIndex().row(). The bottom row is a QHBoxLayout with KsiegujBtn, a stretch and ZamknijBtn.

The sibling windows (invoice loading, payment loading, the new-contractor list) are moving to a shared Siatka grid, the DolnyRzad helper from DialogButtons.h, and labels that end with a colon and carry accelerators. Leaving this dialog out makes it the odd one out, so I am bringing it in line rather than inventing anything local.

For the grid I am swapping QTableView for Siatka and keeping the existing oknoimportu::UstawListe call with widths {110, 320}. Instead of reaching into the selection model I connect to Siatka::biezacyZmieniony and read Grid->biezacyWiersz(). That keeps the dialog free of selection-model details and matches how the other windows will track the current row.

PokazSzczegoly already handles a null row from model_.row(), clearing every label. That matters when the list is empty or has no current row, provided biezacyWiersz returns something model_.row treats as out of range. I still need to check that against Siatka. ZaznaczPierwszy stays as it is.

The bottom row becomes DolnyRzad({}, {KsiegujBtn, ZamknijBtn}): nothing on the left, both buttons grouped on the right. That is a visible change from the current layout, where Księguj sits on the far left, but it matches the others. The autoDefault and default settings stay untouched, so Enter still triggers Wczytaj. The two messages, "Brak pozycji do modyfikacji…" and "Zakończono aktualizację…", switch from Uwaga to Info. Neither one signals a problem, and a warning icon there is misleading. The Blad path stays an error. With the selection model no longer used, the QItemSelectionModel and QTableView includes go. DialogButtons.h and Siatka.h come in, and QHBoxLayout is still needed for the file row type.

The added colon in the file label means WierszPliku's label text changes. It is worth checking that WierszPliku sets the buddy so "&Nazwa" actually focuses PlikEd.

A test should pin down four things:
- changing the current row in the grid updates NipLbl and the name and address labels;
- an empty model leaves them blank;
- a file where every name already matches produces an informational message rather than a warning;
- the bottom row contains both buttons in the expected order.